The words used for price-level rules ("sleva", "marže", "rabat"; "zákl. prodejní", "nákupní") and for the rule that derives an item's or price group's base sale price from its purchase price ("pevné marže", "pevného rabatu") are typed out separately in several dialogs. These are the price group detail with its rules grid, the price level card, repricing, the item card and the import settings. Each copy can drift from the others and from the stored values they stand for. Every screen should show the same words from one shared definition, indexed by the stored value.

In the price group detail form, the rules grid currently maps the stored TypHodnoty and VychCena integers to words through two file-local lists, TypTexts and VychTexts. It does this through TextAt, and the same lists, plus the fixed mark, set the column widths. The cmbTypHodnoty choice box gets its two entries, "pevné marže" and "pevného rabatu", as an inline literal. The price level card keeps its own kKinds and kStarts arrays and a small bounds-checked Text helper. The repricing dialog, the item card and the import settings each spell out the same two value-rule words again.

Nothing forces these copies to agree. If one gets reordered or reworded, a stored value would read differently on different screens. The import file's literal also lacks the QString::fromUtf8 wrapper the others use. Since these words are really facts about the stored enumerations, they belong next to the rest of the stored-row definitions. The header that declares PriceLevelFaults and LevelRuleFaults gets ValueRuleTexts, documented as indexed by the stored values. LevelKindTexts and LevelStartTexts are used the same way, so I need to check that they exist or add them alongside it.

I'll replace the local lists outright rather than have them forward to the shared ones, so that one place owns the words. In this form the grid keeps calling TextAt with the shared lists, so its out-of-range handling stays what it is. The price level card moves to QStringList::value, which returns an empty string for an index outside the list. That matches the old Text helper, which also gave an empty QString when the index fell outside the array. The width computation merges the shared lists with the fixed mark exactly as before, so columns still fit every word. SdphTexts and ZaokTexts stay as they are here. The cmbSDPH choice still lists its own copy of "bez daně"/"s daní", which is left alone for now.

The shared lists must keep the present order and spelling, including the UTF-8 diacritics, or stored values would map to different words. The choice boxes rely on their index matching the stored value, so ValueRuleTexts has to list "pevné marže" first and "pevného rabatu" second, as every copy does today.

A test should pin the lists to their stored values: index 0, 1 and 2 of the level kinds, 0 and 1 of the starts, and 0 and 1 of the value rules each give today's word. It should also check that an out-of-range value shows as empty on the price level card and in the grid. A check that each choice box's items equal ValueRuleTexts would catch any screen that drifts back to its own literal.